The buscheck command tells you which receive rows a CAN log hit, which frames no row takes, and where addresses conflict. It never shows what the data actually meant. When I commission a converter against a recorded log, I want to see the last decoded value of each field in one run: engine speed, torque and so on, taken from the signal databases in the configuration's signals folder. Add an opt-in `--decode` switch to buscheck that prints, for every field that was seen, its last value. When the switch is not given, the output should stay exactly as it is today.

Today Cmd_Buscheck builds a Bus_Check from the setup in CONF_DIR and reads the whole log. It feeds each frame through For_Each_Log_Frame into check.Feed. Afterwards it prints the row statistics, the unmatched frames and the conflict with the converter's own address, followed by the optional DM1 and node sections. The check already remembers, per row, a stats.count and the last_data bytes. What it lacks is any notion of fields: a row's bytes are counted but never interpreted against the signal definitions.

The field machinery already exists elsewhere. Compile_Field_Map produces a map whose receive list holds the fields laid over the receive rows. A Field_Watch in signals/FieldWatch.h can be fed a row number and raw bytes and will keep a per-field value with a seen flag, and Decoded_Line turns a field and its value into text. So what I need is glue, not new decoding. The snag is that Compile_Field_Map reads from the globally configured folder. It relies on Shared.Conf_Dir and the paths Set_Files derives from it, not on a parameter. I set Shared.Conf_Dir to confDir, call Set_Files, compile, and then restore the previous folder and call Set_Files again. The restore has to happen on the error path as well, so I catch everything, restore, and rethrow. The alternative is to thread confDir through the field compiler. That is a wider change than this command warrants, and the report command already leans on the same Set_Files pattern.

For feeding the watch, I could re-match each frame to a row myself. But Bus_Check already decides which row takes a frame, and duplicating that logic would risk the two disagreeing. Instead, after each check.Feed, I compare every row's stats.count with a snapshot vector of counts. Any row whose count moved has just taken the frame, so I update the snapshot and feed the watch that row's last_data, with the row number as index plus one. That scan is linear in the row count per frame, which is acceptable for log-sized input. If more than one row's count moves after a single frame, each of them is fed. The watch is a std::optional and is only built when --decode is set, so without the flag the command skips the field-map compile and the watch feeding entirely.

On output, the decoded lines go after the conflict line and before the DM1 section. I print only fields whose value was seen, because a field on a row the log never hit has nothing meaningful to show. The usage string and option list gain --decode with a short description mentioning CONF_DIR/signals.

Edge cases matter for the values themselves. A later frame that marks a signal "not available", or carries an error pattern, should replace an earlier good value, since the line is meant to be the last value. A float infinity ought to count as an error state; the decoding tests gain that case. Number formatting needs to avoid exponents and trailing zeros, so 4294967295 prints as 4294967300, a tiny value prints as plain decimals, and -0 prints as 0. If the signals folder is missing or malformed, the App_Error should surface through the existing catch.

Tests should run buscheck with --decode against the fixture configuration and a small candump log. The log should hit one row twice, with the second frame not available or error, and also carry a negative Motorola value, a float, and a multiplexer selecting each of its fields in turn. The expected output lines should be pinned. Number_Text gets its own data-driven cases, and the watch's minimum and maximum tracking deserves a separate check.